When a calculation fails because its layer stack cannot be built, the reason is printed on standard error. The follow-up that explains a non-finite result reruns the calculation and prints that same reason again, sometimes several times. Each failure should be reported once. The reruns made only to explain a failure should stay silent. Separately, a slicing that cannot advance should also be reported, as one line.

BuildCalculationStack prints to stderr unconditionally in two cases: when the element profile would exceed the slice cap, and when BuildSliceSystem returns false. NonFinitePointProblem calls FindNonFinitePoint, which probably reruns the calculation to find the failing point. Each of those reruns goes through BuildCalculationStack and prints the same error the original run already gave. I want a thread-local switch that only the explaining path turns off. I'm choosing this over adding a parameter because the parameter would have to pass through every driver. It is an RAII scope that saves the previous value and restores it, so nested scopes and exceptions leave the flag correct. Making it thread_local keeps parallel calculations on other threads unaffected.

BuildSliceSystem now needs to say why it failed, so it returns a SlicingResult. SlicingFailureText gives one line, either for the cap or for the cannot-advance case. Other callers of BuildSliceSystem still need a look. A test should check three things. A failing stack prints once during a normal run. Nothing is printed inside a QuietStackFailures scope. The flag is back to true after nested scopes end.